When a COPY run of the merge tool cannot read or open a loads interface file, it logs the error but still exits with status 0. This covers a conversion error partway through a formatted file, a truncated unformatted file, and an input that does not exist. Scripts and batch jobs that check the exit status therefore treat a failed copy as a success. A copy that stops on a read or open error should end the run with status 2, marking it as failed. The log messages it writes today should stay exactly as they are.

Today the copy path notices the failure and writes a useful report. For a read failure it logs "ERROR READING FROM LOADS INTERFACE FILE", the line number and the status text, such as "64:INPUT CONVERSION ERROR". For a missing input it logs "ERROR OPENING LOADS INTERFACE FILE" with the file name and "FILE NOT FOUND". Then the run returns 0 anyway. Probably the copy routine reports its trouble only through the log, or returns a status that the top level drops, so the run's exit code never changes. I need to trace where that status is lost and carry it out as 2.

The exit code should follow from the error the reader and opener already report. I don't want to detect the failure a second time, for example by scanning the log. That keeps one source of truth and leaves the messages untouched. I still need to check whether 2 matches how other failed runs of the tool already exit, so that the value means the same thing everywhere. Another option would be to stop with an error inside the reader. That would skip the logging the users rely on, so I won't do that.

Three cases need covering. A formatted file with a bad value on line 4. An unformatted file cut 30 bytes short, which surfaces as a read error and not as a clean end of file. A missing input, where the failure happens before any reading. The existing MergeCopy tests should now assert a status of 2 for all three, and keep checking that each log message is still present.